Today a process can attach a peer's shared memory segment only by key, and the attach waits through retries when the segment is not there yet. That is wrong for a process that already knows exactly which segment it wants. A key can come back with another process's segment once the first one is gone, and the attach would then quietly take that stranger's memory. The process needs a way to attach exactly one named segment at once, identified by its id under a key or by its key plus the process that made it. Anything else is refused without waiting, with a clear reason: gone, another segment, or too small. The test file needs a test that pins this down.

Right now IpcAttachShmem looks a segment up by key, pausing through ipcSysOps.sleepMs up to IPC_SHMEM_ATTACH_RETRIES times while it does not exist. It then checks with IPC_STAT that the segment holds the size the peer named and attaches it. Nothing in that path asks whether the segment found is the one the peer meant. If the peer's segment was removed and someone else made a new one under the same key, the attach takes the new one. The waiting is also the wrong behaviour when the caller knows the segment should already be there.

I'm adding IpcAttachShmemExact(h, key, id, creator, address, size). When id >= 0 it names the segment by id, and that segment must still sit under `key`. Otherwise it takes the segment under `key` now. When creator > 0, the segment's creator pid must match. The checks go into SegmentRefused, which is shared with the existing attach through AttachFound, so there is one place that maps IPC_STAT results to reasons. Gone (EINVAL/EIDRM from shmctl) becomes ENOENT, a different key or creator becomes EPERM, and too small becomes EINVAL. All of these fail with IPC_ESHMATTACH. Adding flags to IpcAttachShmem instead would mix its waiting semantics with a call that must never wait. The checks run again after shmat, because the segment could change between the stat and the attach, but an attached segment cannot go away. If the second check refuses, the segment is detached again. I also need IpcGetShmemId so callers and tests can see which id they got.

The test should build the awkward case for real. It makes a segment under a key, removes it, and makes a second one under the same key. It also makes an unrelated segment under another key. From there, a table of cases covers: the second id under its key; the key with this pid as creator, which must resolve to the second segment; the removed first id (ENOENT); the other segment's id under our key (EPERM); a wrong creator, both by key and by id (EPERM); a key with no segment (ENOENT); and a size one byte beyond the segment (EINVAL).

On success the test checks shmId and IpcGetShmemId against the second segment, then detaches. On failure it checks ErhErrno, ErhSysErrno, and that shmAttached stayed 0. Two checks cover the no-waiting and no-touching promises. A counting sleepMs must record zero pauses. IPC_STAT on the other segment must show shm_lpid 0, which proves the refused segment was never attached even briefly. The test then removes both segments.